The PE export reader is private to the zkstring export tests. I also want to check other tables of a built executable, such as imports, from other test suites. The header and section parsing should live somewhere shared, so each new check does not copy it.

Today ReadExportNames sits in the zk_test namespace and does all of the parsing itself. It checks the MZ header and the PE signature, and handles the PE32 and PE32+ optional header magic. It reads only the first data directory, the export RVA, and then builds the section list. Anything else that wants a different directory would have to repeat that work. I am moving the parser into a shared support header under the kv::test namespace. I am also splitting out a layout step that records every data directory RVA, bounded by both the declared count and the optional header size, along with the sections. The export reader then becomes one consumer of that layout. I considered just adding a second reader beside the first, but the header walk is the part worth sharing.

In this export test, I only point the include at the new header and qualify the two ReadExportNames calls with kv::test. That works because the function has left zk_test. Behaviour has to stay the same. A file that cannot be opened still fails with a non-empty error, which the nonexistent-path test already pins down. The real-executable check still has to see the expected exports. I should also confirm that an image with no export directory still yields an empty list and not a failure.